Each connection's buffers are bounded on their own, but nothing bounds them together. Many clients can each hold a near-limit frame, a half-built fragmented message or a reply to a slow reader, and the sum can outgrow the process. I want one server-wide ceiling on the bytes that all connections keep waiting, set by a new `max_buffered_bytes` setting that always leaves room for at least one exchange of the largest message. At the ceiling, the connections holding the most should be closed. If the client asking for room is itself the largest, it should be the one closed, with 1013 (try again later).

Today `ClientSession::sendFrame` checks `socketOpen_` and sends while holding `sendMutex_`, and that mutex also guards `socketOpen_`. `closeSocket` takes the same lock, so a close can never reach a handle that a send is still using. On the read side, `receiveFrame` refuses a payload above `maxFrameSize` and grows the buffer only as bytes arrive. `runFrameLoop` keeps reading while `running_` holds. `deliver` builds a frame and sends it. Every limit here is per connection. Nothing counts what all clients hold at once, so enough connections, each under its own limit, can together use more memory than the host has.

I will add a shared `MemoryBudget`, sized from `options_.maxHeldBytes`, with one `MemoryHold` per kind of buffer. Each hold adds to an atomic `heldBytes` on its session, so the biggest holders can be found. The frame loop reserves room once a header declares its length, by passing a `PayloadRoom` callback into `receiveFrame`, which returns `kNoRoom` before allocating anything. The reservation is twice the declared length, because the raw frame and its decoded payload live at the same time. After `handleFrame`, I swap the raw buffer away and release the frame hold. A second hold then follows `assembly.bytesHeld()` while a fragmented message continues. `deliver` reserves the text plus its frame for as long as the send takes.

When `tryResize` fails, `takeMemory` takes a snapshot of the clients under `clientsMutex_`, sorts them by `heldBytes` from largest down, and evicts those holding more than the asking session would hold after its request. It stops once enough is freed or once it reaches a holder no bigger than the asker. If that is not enough, the asker holds the most, so it gets refused. In the frame loop, `refuseNoRoom` sends a close frame with 1013. In `deliver`, it logs and returns false. The alternative, always refusing the newcomer, would let one greedy connection starve everyone else, so ending the largest holders is fairer. The freed bytes come back only as the evicted threads unwind, so I call `hold.resize` and overcommit for a moment. That seems acceptable, because the evicted holds are already on their way out.

Evicting has to stop another thread that may be blocked in a read, or in a send to a peer that is not draining. Calling `closeSocket` from outside would wait on `sendMutex_` behind that stuck send. Closing the handle without the lock could hit a reused handle. So I split the lock. A new `lifeMutex_` guards only `socketOpen_`, and `evict` sets an atomic flag and calls `platform::shutdownBoth` under that lock, never waiting for a send. `sendFrame` checks `socketOpen_` under `lifeMutex_` and then sends with only `sendMutex_` held. This is safe because `closeSocket` takes `sendMutex_` first and then `lifeMutex_`, so the socket stays open for the whole send. The thread-safety annotations in the header have to name both mutexes. The frame loop also checks `session.evicted()`, and `takeMemory` skips sessions that are already evicted so it never counts their bytes twice.

Configuration changes as well. `ServiceConfig` gains `max_buffered_bytes`, and `serverOptionsFrom` clamps it to at least four times `maxFrameSize`. That covers a frame, its decoded copy and a reply about as large, so a lone client with the largest legal message is never refused. `ServerOptions` needs a default for `maxHeldBytes`, and 64 MiB seems reasonable. `frame.h` gains `kCloseTryAgainLater` and the new `FrameRead` value, and `MessageAssembly` reports its text capacity.

Tests should cover several cases. With a small ceiling, a client holding a large unfinished fragmented message is closed when a second client's frame needs the room. A single client that asks for more than the ceiling allows receives close code 1013. Eviction should unblock a peer that has stopped reading while the server is sending to it, with no deadlock on `sendMutex_`. Finally, the budget's `held()` should return to zero after every connection ends.